Reading a large file is slower than it needs to be: the byte reader pulls the file through a stdio buffer, copying each chunk and then waiting on the next read before it can go on. Loading should overlap reading the disk with decoding. In-memory input and the checks of counts against the file's size must keep working as before.

Today TByteReader opens the file with fopen and keeps a buf_ vector. When a record doesn't fit in what is buffered, it copies the unread tail to the front, grows buf_ up to BufferSize or the rest of the file, and freads into it. All of that is synchronous, so decoding stalls on every refill. In-memory input takes a separate branch through memory_. I want to open a plain descriptor and hand it to a read-ahead object that fills the next chunk while the current one is decoded. Then the reader just points data_ at whatever chunk is at hand. I could simply enlarge the stdio buffer instead, but that still blocks on each refill. The unified data_ view also lets memory input skip a branch: it starts with data_ over the whole string, and Refill does nothing when there is no read-ahead.

The edge cases need care. The unread tail has to carry over into the next chunk, and I can only ask for that when it fits in the read-ahead's headroom. A record longer than that has to be gathered into a spill_ vector. The "file ends before" error now has to compare bufEnd_ - bufPos_ against n, not bufEnd_ alone. The constructor must close the descriptor if building the read-ahead throws. The destructor must drop the read-ahead before closing the descriptor, because a read may still be in flight. Tests should cover records that straddle a chunk boundary, a record bigger than the headroom, a file that shrinks while it is read, and memory input.